The birthday-reminder menu handling in the main form repeats itself. Three places each read or set the enabled state of the "birthday reminders on" and "off" menu items by hand: applying a file command result, and the on and off click handlers. This makes the two menus easy to get out of step if one spot is edited and the others are not. The form should have a single way to get and apply the reminder menus' state, with no change in behaviour for users.

Right now `mnuFileBdayOn_Click` and `mnuFileBdayOff_Click` each build a `ReminderMenus` from `mnuFileBdayOn->isEnabled()` and `mnuFileBdayOff->isEnabled()`. They pass it to `enableBirthdayReminders` or `disableBirthdayReminders` along with `m_platform` and `session.file`, then copy the returned `bdayOnEnabled` and `bdayOffEnabled` back onto the two actions. `applyFileResult` does the same write-back from `result.bdayOnEnabled` and `result.bdayOffEnabled`. That is the same read written out twice and the same pair of `setEnabled` calls written out three times.

I'll add a private const getter, `reminderMenus()`, that returns the current pair, and a setter, `setReminderMenus`, that applies one. The click handlers then become one line each: read, call the reminder function, set. `applyFileResult` builds a `ReminderMenus` from the two result fields and hands it to the setter. I'm keeping the `ReminderMenus` struct as the unit of state because the reminder functions already take and return it. Passing the two bools separately would bring back the same duplication. The header needs a forward declaration of `ReminderMenus` next to `FileCommandResult`, plus the two private declarations. A forward declaration is enough for a by-value return in a declaration. The source file must still see the full definition, which it probably already does since it uses the struct today.

Behaviour should stay identical: the same arguments reach the reminder functions, and the same values land on the actions, in the same order. A test can click on and off in turn after opening a file and check that each menu item's enabled state matches what the reminder functions return. It can also check that applying a file result sets both items from the result's fields.